The mass-print window keeps its "opened from the executed-process window" state as globals on the shared master object: the print-selection statement, its cached rows, an open flag and two mode flags. Any window can read or leave this state behind, and stale values can leak into a later opening. The printing window should instead get its selection and mode from whoever opens it, so each opening stands on its own.

Today IBMaster holds the state for IBTetap: a Statement that starts as a placeholder matching nothing (THN_PAJAK_SPPT='1900'), IBTetapRows with the rows the last successful search returned, IBTetapOpen, openIBTetap() to run it on the staging database, and the flags PrintFromEkse and PrintWithSelection. According to the comment, those flags should be true only while that printing window is showing, so something has to set and clear them around each opening. That is shared mutable state on an object every form can reach. I'm taking all of it off the master. TFrmCetakMassal_Ttp's constructor takes a PrintSelection value, and FormShow checks m_selection.fromExecuted, so the green palette is applied only for that caller. loadOpeningSelection gets the selection passed to it.

The rows still have to be captured when the search succeeds. After a run marks the staged rows, the statement no longer finds them. So the selection has to carry the rows and not just re-run the query. The executed-process window, the code behind loadOpeningSelection, and anything else that reads these members need a look and an update. A test should check three things: a default-constructed selection lists nothing and keeps the maroon palette, a selection with captured rows lists exactly those rows after staging changes, and two openings in a row don't share state.